Our parameterized gtest suites each repeat the same two pieces of boilerplate. Every row struct carries its own PrintTo or operator<< that prints the row's name, and every INSTANTIATE_TEST_SUITE_P passes its own lambda that turns info.param.name into the test name. Some files use a view-test macro, some a clienttest PrintTo, some a ROW_PRINTS_NAME macro, and some a hand-written lambda. The test suites should name and print table rows the same way everywhere, from one shared place. Adding a new table should then not mean copying these pieces again.

In this TCP socket test file, AllowRow and KeepAliveRow each declare a friend PrintTo that writes row.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that builds std::string(info.param.name). The same pattern appears across the serial, client, view and demo tests, in slightly different forms. The copies are identical in intent but scattered. Any change to how rows print or are named would have to be made in every file.

I'll put both pieces into one support header included as support/RowName.h. It holds a generic testsupport::PrintTo for anything with a name member, plus a testsupport::RowName functor for the name generator. Each test file then includes the header, pulls PrintTo into its anonymous namespace with a using-declaration, and passes testsupport::RowName() to the instantiation. The using-declaration is needed because a generic PrintTo in testsupport would not be found by argument-dependent lookup for row types declared in other namespaces. Bringing it into the namespace where the row types live probably lets gtest's unqualified PrintTo call find it. That is also why the per-struct friends and inline overloads have to go: a more specific overload left in place would win and make the shared one pointless. In the assignment file the operator<< disappears for the same reason, and the ostream includes go where they are no longer needed.

It still needs a look whether the view-test macro and the clienttest PrintTo have callers left once these files stop using them. The tests themselves should not change behaviour. Test names must still come out as the row names, such as Ipv4MappedSubnetRule or ZeroTurnsItOff, and failure messages must still print rows by name rather than as byte dumps. Rows whose name is a std::string rather than a const char* must keep working too.